A BMP header can claim an enormous uncompressed image while the file itself is only a few hundred bytes long. Today the reader accepts that as long as the dimensions pass the general size check, then tries to allocate the full buffer. Such files should be rejected before any allocation. Ordinary truncated files should still show the rows they contain, and RLE-compressed images should behave as before.

Right now BMPReadStream validates only the header dimensions with ImageSizeOk and then calls bitmap.Allocate. A 30000 × 30000 8-bit image passes that check, so a tiny file can force a buffer of roughly 900 MB or more. Reading a cut file is intended to work, and the abort flag is set while the bitmap keeps its partial rows. So I can't simply require every pixel byte to be present. For uncompressed data, though, each row takes a fixed size on disk. I can compute ImageRowLen on the absolute width and bit count and multiply by the absolute height to get the expected bytes. I compare that with stream.Size() minus stream.Position(), and fail only when the shortfall is greater than a fixed tolerance of 64 MiB. If the row length comes back negative I treat the need as INT64_MAX. I need std::llabs, so I include cstdlib and cstdint. RLE8 and RLE4 have no such bound, so they skip the check.

The test should use a small 8-bit file with its width and height fields patched to 30000. It should expect the abort flag and an empty bitmap. It also needs a 64×64 24-bit file with ten rows cut off, which should still load with its stored bottom row intact. The JPEG fuzz target should probably return early for other formats, since they have their own fuzzers and caps.